The editor opens and saves forms only as binary .dfm files. Text forms, and .lfm, .fmx and .xfm files, are not handled as such. The user cannot tell how the open form is stored and cannot choose binary or text when saving. The editor should open any of these forms, say in the status bar whether it is binary, text or UTF-8 text, and write it back the way it came, or as the user picks in Save As.

Today FormDocument keeps only the unit's TextFormat. searchCodePage takes the form page's format from the fixed PageText::formFormat(), so every form is treated as one kind. I am giving the document a FormFiles::FormFormat for the form. It is read at open, passed through save, and set by saveAs from what the save dialog's file type says. I am offering Binary and Text filters in the save dialog, and the open dialog also gets a filter for all four extensions in lower or upper case. The window puts a "FormatPanel" label in the status bar as a permanent widget, showing "Binary", "Text" or "Text UTF-8".

In the test fixture I am adding a formatPanel() accessor next to caretStatus() and hintLine(), so window tests can check that label after opening and after Save As. The save round-trip test now covers every text form in the corpus, not just binary forms that convert back identically, and it expects more than 300 rows. Text forms should come back byte for byte, encoding included.